When the settlement dialog is opened from the sales screen, it picks up that screen's skin style sheet. Under that skin the amount rows no longer look right: the labels and figures may not keep their large 26-point font, and the rows may be too short for the text. The figures column may also be too narrow for a ten-digit amount. The dialog should look the same as it does on its own. Ctrl with the keypad plus should still enlarge the text. Cashiers read these totals at a glance, so clipped or shrunken figures are a real problem at the till.

The settlement dialog's tests always build it with no parent, so nothing from the sales screen ever reaches it there. In the real program the sales screen owns the dialog, and that screen carries its skin as a style sheet. Qt passes that sheet down to child windows, so the dialog is styled through it. The dialog's own font and row sizing was probably set up assuming no sheet was present. Once a parent sheet applies, the label fonts can fall back to defaults, or the row heights stop following the font, and the tests never see it. I still need to look at how the dialog sets the font on LAB01, LABZ01 and the other labels, and how it sizes Pnl01.

First I want a test that reproduces the real setup. I'll give the fixture an optional owner widget and pass it as the dialog's parent in dialog(). It stays null unless a test sets it, so existing tests keep using no parent. The member order matters. owner_ must be declared before dialog_, so dialog_ is destroyed first. Otherwise the owner would delete the dialog as its child, and then the unique_ptr would delete it a second time.

The new test gives the owner a small sheet that only colours Pnl_top and Pnl_bom. That is enough to put the dialog under sheet styling without touching fonts directly. It then opens a request and checks these things:
- LAB01, LABZ01, LAB06, LABZ06 and LABZ07 each still report point size 26.
- The Pnl01 row is at least as tall as each of those fonts' line height.
- LABZ01 is at least as wide as the font's advance for "9999999999".
- The bottom panel Pnl_bom stays shorter than a row, so the fix does not inflate it.
- Ctrl plus keypad plus raises LABZ07 to 27, so the size hotkey still works under the sheet.

In the dialog itself, the fix probably has to apply the font in a way an inherited sheet cannot override. Row height and figure width should then follow from that font, not from fixed numbers. Scaling the skin's own sheet instead would tie the dialog to one particular skin, so I'd rather keep the fix inside the dialog.